Today `--baud` is refused unless `--port` is given, so the USB bridge always runs its UART at 115200 with no way to change it. The rate should also apply to the USB bridge, with out-of-range values rejected up front.

Separately, a device that carries the bridge's USB ids (10c4:ea80) under a product string without "CP2110" is never opened, and nothing says why. The device listing should point such a device out, so the user can see why no bridge was found.

Right now the bridge header only exposes `setBaud`, defaulting to 115200, and nothing outside the serial path sets it. The command-line parsers reject a baud without `--port`. I want the rate check to live next to the chip it describes: a static `isSupportedBaud` for the chip's 300 to 1000000 range, plus a `baudProblem` message. That mirrors what `SerialBridge` already offers, so both the CLI connection code and the GUI's `linkChoiceProblem` can refuse a bad rate before constructing the bridge. They then call `setBaud` on the new bridge. The parser rule changes so that `--baud` is now refused only with `--simulate`, and the usage texts need rewording.

For the renamed bridge, I add an `unnamedBridge` flag to `HidDeviceInfo`. `listDevices` sets it when both ids match and the product string lacks "CP2110", using shared constants for the ids rather than literals. The test should check that the flag is set on the renamed entries and not on the properly named bridge. The devices command and its message text still need wiring to show this.